This file's include order and argument wrapping don't match the project's formatter style. Project headers should come right after the file's own header, ahead of standard and third-party ones, and long calls should wrap the way the formatter does. Matching the formatter keeps automated format checks and future diffs quiet.

Right now the file includes its own header, then <map>, then CLI/CLI.hpp, and only after those the project headers framework/platform/module_version.h and host/module_api.h. That ordering is probably what the formatter's include-grouping rules reject. The fix is to move those two project includes into their own block directly under host/program_info.h and leave the system and third-party includes in their existing groups. In AddVersionFlag, the set_version_flag call currently aligns its continuation arguments under the opening parenthesis. The formatter instead wants the call broken right after the parenthesis, with the flag name, the lambda returning VersionText(DefaultModulePath()) and the help text on indented lines.

This is layout only. The flag name, the lambda, the help string and the namespace all stay exactly as they are. Reordering the includes shouldn't matter as long as each header includes what it uses itself, so a clean build is the main check. No new test is warranted. The formatter check passing and --version printing the same text as before are enough.